The history merge is one long function that keys both inputs, picks the source's draws, corrects local lines, collects new draws and places them, all inline. The key-sorting step appears twice, once for each input, and the corrections and placement logic are hard to follow or review on their own. I'd like the merge split into small named steps, each with its own comment, so it reads clearly and is easier to change safely. The merged lines, the recorded corrections, and the added and total counts must come out exactly as they do now.

Right now `mergeHistory` keys `localLines` and `sourceLines` with `keyLines`. It builds the source's draws in key order with a `stable_sort`, keeping only the last line of a repeated key. It builds the local draws in key order with an identical `stable_sort` block, where stability puts the first line of a key first. Then it walks both orders together. For a source key with no local match, the source index goes into `onlyInSource`. For a matching key, every local line of that key whose codes differ is replaced by the source line, and only the first such difference is pushed into `result.corrections`. After that comes the insertion pass. Each new draw goes before the first local line whose running largest key exceeds it, and anything left over is appended. Finally `total` is counted again with a `count_if` over keyed local lines.

None of this is wrong. It is one function with four jobs and a duplicated sort. The two sort blocks differ only in the vector they read, so I will pull out a single function that returns the indexes of keyed lines in stable key order. Deduplicating the source by last line of a key becomes its own small step built on that function. The local side uses the same function directly.

The correction and insertion steps need both the raw lines and the keyed lines of both inputs. Passing four vectors into each helper would make long, easy-to-swap parameter lists. Instead I'll bundle them into one input struct, built once at the top of `mergeHistory`. It holds the raw inputs by reference and owns the keyed vectors. The references are fine because the struct never outlives the call.

The correction step has to advance the shared local iterator past all local lines of the key, so it takes that iterator by reference along with the end. That keeps the walk linear, as it is now. The insertion step takes the corrected `lines` by value so the caller can move them in and get the merged vector back. Its running-maximum logic, including starting from `numeric_limits<Key>::min()` and folding in every local line's key, I keep exactly as it is. Since `localOrder` becomes a const local, the walk uses `cbegin`/`cend`.

There is one simplification to check. `total` used a `count_if` of local lines whose key is not `kNoKey`. `localOrder` holds exactly those indexes, so its size is the same number and I can drop the second pass. `issueText` is untouched apart from fitting on one line. The other changes landing alongside, such as unreadable-byte handling in parsing and zero bytes becoming U+FFFD on read, affect which lines get a key. This function only consumes the keys, so nothing here needs to follow them.

Tests should pin the current behaviour so the split can't drift. A source with a repeated key must contribute its last line. A local file with a repeated key must have every differing line replaced but record one correction, carrying the first differing local line's codes. A local key whose codes already match must produce no correction. New draws must land before the first local line with a larger running maximum, including when local lines are out of order, and later ones must go at the end. Lines without a key must stay in place and be left out of `total`, and `added` must equal the number of source-only keys.